Level sources have no way to say which music a level plays. Now that the game streams the level's tracks, a level built from source gets no music section and stays silent. Level authors should be able to write a "music" list of track numbers from 1 to 12 in the level object, with the first track being the one playing when the player starts. A level without the field should still have no music section. Mistakes should be rejected with the file, object and field named, like other bad sources: a track number out of range, an empty list, or a value that is not a list.

A compiled level carries a music section that the music manager reads: FileExtras.HasLevelMusic, plus Music.TrackFlags (one flag per track, MusicTrackCount of them) and Music.CurrentMusic. Those values reach the player through ApplyLevel, and Tick hands the flags and current track to the player, which now streams from the archive's "Music\" folder. The source compiler probably never fills this section, so any level compiled from JSON loads with no music, and the new playback has nothing to play.

I want a single "music" field holding a list. The list sets the track flags, and its first entry sets the starting track. A bitmask, or a separate "current" field, would mirror the file layout more closely, but a list is easier to write by hand. Putting the start track first means it cannot name a track the list leaves out. Authors count tracks from 1 to 12, the same numbers they see in the game, and the file stores them from 0. So [7, 2, 12] should set flags 6, 1 and 11 and a CurrentMusic of 6. An absent field must leave HasLevelMusic false, CurrentMusic 0 and every flag clear, so existing levels compile exactly as before. The error texts follow the table's "file: object: field: message" form. A value outside 1 to 12 (both 0 and 13) gets "a track number from 1 to 12", an empty list gets "name at least one track", and a scalar gets "expected a list".

For tests, I add these four cases to BadSources. I also add a round-trip test: compile SmallSource with and without the field, load the bytes with LoadFromBytes, and check HasLevelMusic, CurrentMusic, and every flag against the listed tracks. The test relies on MusicTrackCount, which now comes from the player's header, so it must still be reachable from the test's includes. It also needs <algorithm> for the count and <tuple> for the table of cases.